Error messages carry standard text frozen in English at the point where the error is raised, for example "Type mismatch" or "Overflow". An Italian user therefore sees English descriptions after the Italian "ERRORE N°" prefix. The standard description should appear in whatever language is in force when the message is shown. Every error number the logic raises needs text in both English and Italian. A description supplied explicitly must still be shown exactly as given.

Today the callers build each GipsoError with a hard-coded English QStringLiteral: invalidCall, overflow, divide, framePacket, frmCalib, PointEditor. errorMessage in Messages glues the prefix text, the number, " - " and that stored description together, so the language is never consulted for the description. JpegSave also hard-codes its English strings. My plan is to let GipsoError be built from the number alone. Its description() then looks up the standard text for the current language at the moment it is read, not when the error is created. That means an error raised under Italian and shown after switching to English reads "ERROR N° 13 - Type mismatch". An explicit description still wins. errorMessage moves out of Messages, probably next to GipsoError in Error.h, which is why the test now includes that header. JpegSave's texts go through message ids instead.

The tests need to pin down four things. The first is the language switch between raising and showing. The second is that every raised number (InvalidCall, Overflow, OutOfMemory, DivisionByZero, TypeMismatch, FileNotFound, FileIo, PathAccess) has a non-empty description in both languages, since a missing table entry would silently print an empty text. The third is that a given description such as "disk full" passes through unchanged under the Italian prefix. The last is resetting to English afterwards so other tests are unaffected.